The XLS reader's cell accessors are only spot-checked today. One test touches a few kinds, such as a number cell's text after setNumber. Nothing states, for every record kind a sheet can hold, which reads and writes a cell answers and which it refuses. That leaves room for a kind to quietly misread its own bytes, or to answer an accessor that belongs to another kind.

I want one table-driven test that pins the whole grid. The rows are number, RK, boolean, error, shared-string label, inline label, blank and formula. The columns are text, number, boolean, dateTime and the three setters. Import code depends on each cell either giving its own reading or refusing with a clear type error.

Today each BiffCell carries a kindName and a set of accessors: text, number, boolean, dateTime, setNumber, setBoolean and setDateTime. Unsupported calls throw an ImportError. The existing AccessorsAKindDoesNotSupport test covers only a handful of these pairs. So whether an RK cell accepts setNumber, or whether a formula cell answers number, is decided in the code but never written down anywhere a reviewer can see it.

I'll build one sheet with one cell per record kind, one per row. The rows are a NUMBER of 2.5 and an RK encoding the integer 100 (0x00000192). Then come two BOOLERR cells, one holding the boolean 1 and one holding error code 7. After those are a LABELSST pointing at the single shared string "sst", an inline LABEL "lab", a BLANK, and a FORMULA with a numeric result of 4. Each cell is then read through every accessor.

To keep the table compact, I'll wrap each call in a small helper. It returns the value as a string. If the call throws an ImportError, it returns instead the last space-separated word of the error text, which is the type word of the refusal. A cell in the table therefore reads either as a value like "2.5" or as "Float", "Boolean" or "DateTime".

The expectations encode decisions that deserve to be stated explicitly:
- The RK cell reads as a number and a date-time, but refuses setNumber and setDateTime. Its compact encoding probably cannot hold an arbitrary double written in place.
- The error cell shows "#DIV/0!" as text and reads as boolean false. It still accepts setBoolean, and afterwards it truly is a boolean.
- Label, blank and formula cells refuse every typed accessor, even though the formula's text is "4".
- Text is read directly rather than through the helper, since every kind answers it. The blank cell gives an empty string, and the number cell formats with a comma, "2,5".

Order matters because the setters mutate the cell. So every getter runs first and the setters come last. Within a row I still have to check the sequence. On the error row, setNumber is refused, then setBoolean turns the cell into a boolean, and then setDateTime is still refused. That matches what a boolean cell does anyway, so the expected "DateTime" holds either way. After the loop I'll confirm two things: the number cell's value actually became 1.0, and the former error cell now reads true. Without that, a setter that claims success but writes nothing would pass.

Each assertion in the loop streams the row number, so a failure points at the right kind. Each row's cell goes through ASSERT_NE against null, so a missing record stops the loop cleanly instead of crashing. I'll also add the WorkbookBuilder header include. It is probably needed for a declaration the new test relies on, but that still needs a look.

If any current behaviour disagrees with this table, the production side will have to change alongside the test rather than the table bending to the code. The likely places are a setter that works on RK, or an error cell that rejects setBoolean. The point of the test is that the grid is deliberate.